The update center's model both runs update checks and keeps the user's settings. It stores the catalog address, the center's own update address, the auto-check switch and the backup limit, and it validates and saves them itself. That makes the model hard to follow, and the settings views have to go through it.

Turning automatic checks off also leaves the periodic timer running; it just skips its work.

The settings should live in their own object that views bind to directly. The model should react to saved changes: refresh or restart checks, reconfigure self-update, and stop the timer when auto-check is off.

Today CenterModel owns a settings_ file handle plus the cached fields feedURL_, centerFeedURL_ and autoCheck_. It exposes them as Q_PROPERTYs with setters and a centerFeedLine line. configureFeed trims the typed address, rejects a non-HTTPS one with an error sentence, and saves it under catalogFeedURL. If the stored value differs from the new one, it bumps checkGeneration_, stops the running check, resets the products to the merged known list and goes back to the local source label; in either case it then calls checkUpdates. saveCenterFeed does the same for centerFeedURL and then hands the address to the self-updater. The backup limit is read and written through settings_ in the history code. The update timer starts unconditionally and tests autoCheck_ on every tick.

I want one preferences object that owns the settings file, the defaults taken from the bundle info, validation and saving. CenterModel creates it in readSettings and keeps a pointer, and views reach it through a constant preferences property. The model then only listens. A failed signal carries a sentence the model shows with setError. A feedURLSaved signal says whether the address was replaced, and only then the model drops the old check's state before calling checkUpdates. A centerFeedURLSaved signal drives configureCenterFeed, which reads the address back from the preferences. keepBackupsChanged forwards to historyChanged, because whether cleaning can free anything depends on the limit.

I could keep thin forwarding setters on the model, but that keeps two copies of every value and two places that validate. Having the model read from the preferences each time avoids stale caches. The stop-old-check logic stays with the model as forgetCatalog, since it touches checkGeneration_, checkTask_ and the product list, which the preferences must not know about.

Ordering matters. readSettings has to build the preferences before createSelfUpdater and followPreferences, and the constructor's initial configure and the auto-check-on-launch test read from it. If the settings file has a problem, its text still lands in error_. In checkUpdates I take the address once as a reference and pass a copy into the background lambda, so a later save cannot change what the running fetch uses. The timer now starts or stops following autoCheckChanged and is set once at startup, so the tick only needs to test for a non-empty address. Saving the same catalog address again still runs a check without discarding the shown catalog. Empty addresses remain allowed and mean "off".

Other work follows from this. The header loses the feed and auto-check properties and accessors and gains the forward declaration and property. The backup code calls preferences_->keepBackups(), and the old keepBackupsKey and setters go away. The QML settings pages probably need to bind to model.preferences and still need a look.

Tests should pin down these behaviours:
- A non-HTTPS address surfaces the error and triggers no check.
- Replacing the catalog address drops an in-flight result and resets the source label.
- Re-saving the same address keeps the catalog.
- Toggling auto-check stops and restarts the timer.
- Changing the backup limit emits historyChanged.
- The center feed change reaches the self-updater.